A Windows metafile whose one record holds a bad bitmap or an overlong point list currently fails to load altogether, with an "Error in bitmap data" message. Such records should be left out and the rest of the picture still drawn. Files that nest saved drawing states very deeply, or restore a state that was never saved, should also still load. Only files that really exceed the load limits should be refused.

Right now the header comment on CheckWMF promises a throw for a record the check cannot accept. A bitmap its record cannot hold, or one beyond the load limits, raises DecodePackedDIB's ELinearBitmap messages. A point list longer than its record raises ELinearBitmap "Error in bitmap data". One damaged record therefore loses the whole picture. The EMF side is moving the same way: a per-record failure is swallowed, while only EMetafileLimit (the drawing budget, path points, clip regions) still ends the load. LoadMetafile's documented failures become "Metafile drawing exceeds the load limits" for excess cost, plus the early size refusals. So CheckWMF should drop those records from its checked output instead of throwing. The header-level failures stay: EUnsupportedFileFormat for a missing metafile or a too-short record, and EInOutError for a record running past the data.

I also want saved states bounded. A SaveDC beyond a depth no drawing needs is dropped, and so is a RestoreDC with nothing saved. Tests should feed a file with one oversized bitmap record, one with a point list longer than its record, and one with very deep SaveDC nesting. Each should load, with the good records drawn.